The network fuzz test feeds the receiving layer fixed and seeded datagrams, but the sequence numbers in them never reach the ends of the 32-bit range. Nothing checks how the layer behaves when a peer sends INT32_MAX, INT32_MIN or their neighbours, or a sequence that creeps up from what that peer last sent and wraps around. The layer's sequence counting must never overflow, and a sanitizer build should prove it. We want a fuzz test that drives sequence numbers across the whole range for several peers and fails on any crash or sanitizer report.

The existing fuzz test in this file feeds a fixed corpus plus seeded datagrams through NetFuzzDatagram and checks only that status messages land in the node table. Probably none of that covers the extremes of the sequence field. Any place where the layer adds one to a sequence, or takes the difference between a received and an expected number, could overflow a signed 32-bit value at INT32_MAX or INT32_MIN. That is undefined behaviour, and only the sanitizer build would catch it.

I'll add a separate test instead of widening the old one, so a failure points straight at sequence handling. It sets the test clock and calls PlayersInit. First it sends every edge value (INT32_MAX, INT32_MIN, INT32_MAX - 1, INT32_MIN + 1, -1, 0, 1, 2) as a type-17 datagram from each of four ports, 42000 through 42003. Then it runs a 20000-step seeded walk over six peers on ports from 42100. Each step picks one of three kinds of sequence: an edge value, a raw random 32-bit value, or the peer's last sequence plus 0 to 2. That last kind covers duplicates, the next expected number and small gaps, and it lets a peer wrap from INT32_MAX to INT32_MIN. I compute that step in uint32_t and cast back, so the test itself never overflows. About one step in five is a kNetAck, so the acknowledgement path is exercised too, and the payload length and fill byte vary.

The test asserts nothing beyond running to the end: a crash or sanitizer report is the failure. I need <cstdint> for INT32_MAX and INT32_MIN. The existing Claimed and Next helpers should already serve, though I should confirm that Claimed accepts a signed sequence.